The x87-versus-software differential checker keeps the list of operations it compares in several places that must stay in step: an enum, a parallel array of names, one switch for the hardware side, another for the software side, and a special case for scale factors inside the random run. Adding or changing an operation means editing all of them, and a slip pairs a name or a random operand with the wrong operation without warning. I want each operation described once, in one place, with its name and how random runs pick its second operand. Tests and tools should be able to list every operation or find one by name.

Right now the checker is driven by `Op`. `NameOf` indexes a string array by the enum value. `Hardware` resets the x87 unit, converts both operands to long double and switches over every case. `Software` switches again over the same cases. `RunRandom` cycles through `Op::kCount`, always draws a partner with `RandomPartner`, and only for `Op::kScale` may replace it with a whole number between -20000 and 19999. The enum order, the name array, the two switches and that one special case all have to agree. Nothing checks that they do.

I want a single constexpr table of operation records. Each record holds a name, a hardware function, a software function and an optional partner generator, all as plain function pointers. Capture-free lambdas and template instantiations convert to those pointers, so the table stays constexpr and needs no allocation. That is why I prefer it to `std::function` or a small class hierarchy. The hardware and software entries both take and return `Bits`. Results that are not 80-bit values, such as a double, an integer or an order code, go in the significand with a zero exponent. The shared `Word` helper does that packing for both sides, so they encode these results the same way. Reading the x87 flags and masking the soft flags with `kCompared` moves into two small wrappers around the table's pointers. Those wrappers keep the `Outcome` shape that `Disagreement` compares.

The x87 rounding modes are a detail to handle with care. The current code spells round-up as a literal `0x0800`, while the other modes use named constants. With templates over `Rounding`, I can derive the control-word field by shifting the enum value left by 10. That only works if `Rounding` lists its modes in control-word order. A static_assert against `detail::kRoundDown` and `detail::kRoundTowardZero` pins this at compile time. The asm macros change too: each one now receives the whole instruction text, so `fscale` and the binary `fadd` family can share one binary macro. A unary macro covers `fsqrt`, `fchs` and `fabs`. Both macros get a NOLINT block and are undefined after the table.

Some edge cases need a look. Scale's partner becomes its own generator. It draws in the same order as before: the random partner, then the integer, then the one-in-four choice. One-operand operations get a null partner, and the random run passes `a` as `b` for them. Those operations no longer consume random numbers for a partner, so a given seed probably produces a different operand sequence than it does today. The int32 conversion still relies on `fistl` using the nearest rounding set by `ResetUnit`. The int64 conversions and rounding-to-integer each reset the unit with their own rounding field before the instruction runs.

Elsewhere, the header drops `Op`, `NameOf`, `Hardware` and `Software`. In their place it declares the record type, a span over all operations, and a lookup by name. `Disagreement` takes a record, and its report includes the record's name. The differential tests switch from `Op` to the record type, and they probably iterate over the span instead of counting to `kCount`. Any other caller of the removed functions still needs a look.

Tests should check that every name is unique and that looking up each name returns that same record. An unknown name should return null. The operand-family differential test should run over the whole span, so that an operation cannot be added without also being compared. The random run should still reach scale with sensibly sized factors.